A few lines in the TIFF deflate decoding code and its test run past the project's line-length limit. One is the list of writing layouts in the libtiff round-trip test, and others are in the strip/tile decode path. They should be wrapped to fit, with no change in behaviour.

The test list of TiffWriting cases puts the 32-pixel tile case and the 48-rows-per-strip case with separate planes on one line. That line runs past the limit. I will put the separate-planes entry on its own line. The test still covers the same four layouts, at each quality of 1, 6 and 9, so what it checks does not change. The SCOPED_TRACE and the compression setting stay as they are.

The decoder has the same issue. The size check in decode is one long condition, so I will break it before the comparison with placing.bytes. The product of across, down and chunks.planes appears twice in the TiffDeflateBlocks constructor, so I will name it once as a local count and use that for both arguments. The tiled-or-rows choice passed to blocks.excess also becomes a local. Each value is the same as before, so no test needs to change. The existing round-trip test should keep passing, and that is enough to confirm nothing moved.